When a query declares two common table expressions with the same name, for example "WITH t AS (...), t AS (...) SELECT ...", the embedded server does not give SQL Server's error. It reports only that the statement is not supported on the embedded server's storage. It should raise SQL Server's error 239, severity 16, "Duplicate common table expression name 't' was specified.", so that clients can handle it as they would against a real server.

Today raiseStorageFailure turns known SQLite failures into SQL Server messages: it recognises certain constraint failures, such as the WITH CHECK OPTION case, and computed-column writes. Any other failure falls through to Messages::notSupported. SQLite rejects a repeated CTE name with a message of the form "duplicate WITH table name: t", and that message currently lands in the fallback. The simplest fix is to match that text with a static QRegularExpression anchored at both ends, capture the name, and raise Messages::error(239, 16, line, ...) with the name inserted. This has to come before the computed-column check and the notSupported fallback.

I could instead detect the duplicate while parsing the WITH clause. But SQLite already finds it reliably, and mapping the storage message keeps the check in one place. The captured name is whatever SQLite echoes. That is probably the name as written, which is what the expected message in the recursion test case relies on. That test should pin error 239 on line 1 and the exact message text for a query that reuses the name t.